The image-writing source, along with several other files, does not follow the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In this file, zlib.h sits between png.h and sys/stat.h, which breaks alphabetical order within the system include block. In the project include block, host/replacing_file.h comes before host/large_pages.h. The work-claiming loop in CompressClaimedParts is also one long for header, with the fetch_add repeated in both the init and increment clauses, and it runs well beyond the limit. Other files have the same kind of drift: long loop headers, long ASSERT lines, and a combined sigaction declaration. So this is a project-wide style pass rather than a local fix.

I will reorder the includes alphabetically within each block and break the loop header after the condition, aligning the continuation under the init clause. I keep the loop itself, not a restructured while loop, so behaviour stays byte-for-byte the same, including the relaxed ordering. Nothing functional changes, so no new test is needed. The existing image-writer tests should still pass, and a formatter check in CI would probably be what keeps this from drifting again.